Starting playback has two weak spots. When the engine cannot open a title, the failure only goes to the status area through jz_l3. It is not written in the place the user is actually looking, and it is not logged, so it is hard to diagnose afterwards. Separately, q_play treats the terminal as ready whenever a process called qvodterminal.exe is running. That process may belong to another session and may not answer this client, so playback goes ahead against a terminal it cannot talk to. Wanted: a visible and logged reason whenever play fails, and play that proceeds only when this client's terminal is really answering.

At the moment q_play checks only config::end_process("qvodterminal.exe", "0") != 1 before deciding whether to wait for the terminal. The polling lambda in wait_for_terminal already uses a stricter test: it requires that the process exists and also that engine::TerminalClient().answering() returns true. Because the two checks differ, q_play can skip the wait when a same-named terminal from another session is running, even though that terminal never answers this client. I'll move the stricter condition into a single const member, terminal_answers(), declare it in the Kandor class, and call it from both places. That keeps the entry check and the retry loop in agreement. The alternative is to copy the expression into q_play. That invites the same drift again, so I won't do it.

The guard is still combined with !qlj_.isEmpty(), which means that when no terminal is configured, play goes straight on as it does today. One thing to watch is recursion. The wait lambda calls q_play again once terminal_answers() is true, and q_play then evaluates the same condition. The terminal could stop answering in between, and then we simply wait again. That is acceptable, but each pass on which the process is found running constructs a TerminalClient, which is probably cheap. That still needs a look.

For the failure path, when engine_->failure() is non-empty after setURL, I'll keep jz_l3, put "无法播放：" plus the reason into label1_, and call platform::log_failure with "q_play" and the URL plus the reason. This requires the platform/log.h include. Tests should cover three things. A running but non-answering terminal has to lead to the wait path, not to playback. An answering terminal has to lead to immediate play. An engine failure has to set label1_ and produce a log entry that names furl_.